The undo run tests set up their own fixture: Berlin time, a temp dir with source and target folders, a fake front end and a distribution run. This duplicates the shared run-test fixture. UndoRunTest should reuse the shared fixture's setup and keep only what is specific to undo.

UndoRunTest currently derives from plain ::testing::Test. Its SetUp calls runtest::UseBerlinTime, creates target_, and points frontEnd_.options.source and target at source_ and target_. It also declares dir_, source_, target_, frontEnd_ and run_ itself. Apparently runtest::RunTest already provides all of that, so this is a second copy that can drift from the first. I'll derive from runtest::RunTest and call RunTest::SetUp first. After that I'll set kinds.all and hook run_.RecordInto(records_). The only members left here are memory_, records_ and stayed_.

One thing to check is member order. records_ is built from dir_.path(), which now lives in the base class. Base members are constructed before derived ones, so that works, but I need to confirm that dir_ is protected and not private in RunTest. I also need to confirm the base uses the same names (source_, target_, frontEnd_, run_) and sets up the same things. Otherwise the helpers in this class that use them stop compiling or quietly change behaviour. The existing undo tests should pass unchanged, and that is what this refactor has to prove.